The dialog tests that check the note line under the song editor are harder to read than they need to be. Each one looks up the note label by its object name and converts its text by hand. One expected extraction message is split across three string pieces in the middle of a sentence. The chord-sheet check reports only true or false when it fails, with no sign of what the note actually said. The tests should read plainly, compare the note as an ordinary string, and show the real note text whenever a check fails.

Right now TheNoteSaysWhatALoadChangedOrLeftOut finds the IDC_NOTE QLabel once at the top and keeps a pointer to it. Every assertion then calls note->text().toStdString(). The last check is different: it calls QString::startsWith inside EXPECT_TRUE, so a failure says only that the value was false. The fixture already has small helpers like TitleList(), Editor() and Button(), and the shared fixture header is gaining a Note() accessor that returns the label's text as a std::string. I use that helper here, which lets me drop the local pointer.

Because Note() returns a std::string, the prefix check can use std::string::starts_with. I also stream Note() after it, so a failing run prints the actual note next to the expectation. Equality checks through EXPECT_EQ already print both sides. The helper looks the label up again on every call, which costs little and stays correct after ClearLoadedSongs, Remove Song and Undo Remove. Those steps rebuild what the note shows, and there is probably no reason to expect the label itself to be replaced, but a fresh lookup doesn't depend on that. With the shorter call, the expectation after &Remove Song fits on one line.

In TheExtractionMessageSaysWhatHappenedToEachSong, the expected message has "name, " and "beside a file with another text." as separate literals. I join them into one piece so the sentence can be read and searched in the source. The concatenated text comes out the same, so the test's meaning doesn't change. The expected note texts themselves stay the same; only how the test reads the label and how it reports failures changes.